Reading a data file currently makes every caller create an empty card collection and cipher state and pass them in as out-parameters. The wanted interface returns everything from one call: cards, cipher state and outcome together. That removes boilerplate at each call site. It should also be clear that a file that fails to open gives no cards at all.

Today ReadDataFile and ReadDataFileWithUser take a CCardCollection& and a FileCipherState& and fill them. The ReadResult they return holds only ok, stoppedEarly, the format, messages and the like. Every caller, including this sealed-file benchmark, declares a throwaway collection and cipher before each read. If a read fails, whatever sits in those objects is left for the caller to judge. I am moving both into ReadResult. The cards come as a pointer, so ReadResult stays movable without copying a large collection, and the state comes as a plain member. ReadDataFileWithUser then just forwards the request, and its header declaration shrinks to match.

Every call site has to change. That includes the plain-file benchmark, the fuzz round-trip, the tests and probably the application's own open path. Here the loop reads result.cards->List(0).Count() in place of the local collection. Tests should check that cards is never null, even on failure. They should also check that a failed read gives no live cards, and that the password and cards of a successful read come back in the result.